The callbook window is hard to use with a screen reader. A lookup result is only placed in the search box's description, so it is spoken when the focus next arrives there, and never as it happens. The version banner is never reached by Tab. When the menu opens from the keyboard, nothing says where the focus went. When it closes, the return to the search box or the code-of-ethics text goes unannounced. Choosing "Kode Etik" reads only the line at the caret. I want results and the ethics text spoken aloud when they appear. The banner and a menu hint should be available, and focus moves should be audible.

Today LookupCallsign builds a summary of the result and puts it only into txtCari's accessible description. Focus stays in the box, so whether anything is spoken depends on the screen reader noticing a description change, and that is unreliable. ShowDatabaseVersion sets Label5's caption, or calls ShowMissingCallbook and returns early, and the banner text never goes anywhere a screen reader reaches by Tab. The menu is Form2, which holds a reference to Form1 and reaches into its Controls() to flip Frame1 and Frame2 and call UNDUH_DB. PopUp just calls exec, with no item highlighted.

The main fix is to speak the result outright with the Announce helper from accessibility.h, and to keep it in a lastLookup_ member. I still want it in the description, because the user may tab away and come back. Before the first lookup the description should be the banner, with a menu hint on the first visit only. A DescribeSearchBox helper then computes the description in one place: lastLookup_ if set, otherwise Label5's text, plus kMenuHint while menuHintPending_ is true. The hint flag clears on txtCari's first FocusOut, and that is when the description is rewritten. In ShowDatabaseVersion I restructure so the description is set even when the file is missing or unreadable. I fold that into an unread flag and call ShowMissingCallbook at the end rather than returning early. The window's own description also gets the banner.

For the menu, a keyboard-opened popup should start with its first action active, as a menu bar does. That gives the screen reader a focus target. So PopUp takes an onFirstItem flag and Form1 gets a PopUpMenu(MenuOpening) that Label6_MouseUp calls with ByPointer. The F10/Alt+M path passes ByKeyboard. On return, Qt sends FocusIn with PopupFocusReason but tells assistive tech nothing. In the event filter I post a QAccessible::Focus event for txtCari or txtEtik in that case, which means txtEtik now needs the filter installed too. In the same FocusIn handling I select all of txtCari's text unless the focus came by mouse, as a Windows dialog edit box does, so the sample suffix is replaced by typing.

The ethics panel switch has to announce the whole text, since focusing a QTextEdit only reads the caret line. I want that announcement in Form1, not Form2, and I don't want Form2 reaching into Form1's controls any longer. So Form2 gets three signals, LookupPanelChosen, CodeOfEthicsPanelChosen and DownloadChosen, and takes a plain QWidget owner. SetOBJ and the Form1 include go. Form1::MenuForm connects the signals to the new ShowLookupPanel and ShowCodeOfEthicsPanel slots and to UNDUH_DB. Each slot shows the target panel before hiding the other, so focus is not dropped onto nothing in between.

Elsewhere, the controls table drops its hard-coded accessibleName values. Labels become buddies of their Data1 boxes, and the prefix label becomes the buddy of txtCari. The hidden Combo1 and List1 collapse into single accessible objects.

Tests should pin these behaviours down. The search box description is the banner plus hint at start. The hint is gone after the first FocusOut. After a lookup the description equals the summary and an announcement fires. A missing callbook still yields a description. A keyboard PopUp activates mCallsign, and a pointer PopUp activates nothing. Each Form2 signal produces the right panel visibility. Non-mouse focus selects all of txtCari's text, and a mouse click does not.